Film files generated for the demo installation end up readable only by their owner, unlike every other file in the installation. Other users and group members cannot open the demo videos. The films should be created readable by group and others, like the rest of the installed content.

Today makeFilm writes each film into a QTemporaryFile placed next to the target path. The name is a dot, the complete base name, a random part and the original suffix. QTemporaryFile creates its file with owner-only permissions, and the finished film probably keeps those bits once it takes its final name. So an installation built this way has films that only the building user can read, while the other demo content is world-readable. The demo setup is now gaining a writeFilms step into the Video directory, so this shows up for real.

The fix belongs right after open() succeeds. I call setPermissions on the temporary file with owner read/write plus group and other read, so the file has the right mode before any data goes in. I could set the mode later on the final path instead, but that step can be forgotten. If setPermissions fails, I treat it the same as a failed open, using the existing error message built from the native path and part.errorString(). A test should check that a generated film is readable by group and others and is not writable by them.